This bench still includes the old component lifecycle header and reaches the live message window through the old viewer namespace and path. The Win32 window classes now live in their own windows area, so the bench must follow them or it stops building.

The bench includes "component/lifecycle.h" and "viewer/win32/live_message_window.h". When it checks that messages reach the window sink, it casts state->live_window to viewer::LiveMessageWindowWin32 so it can read visibility and the text box contents. The window classes are moving into a separate windows namespace under a windows/ include path. The component header that other callers now include is "component/debugger_commands.h". Once those moves land, the old includes and the viewer:: cast no longer compile, so this file has to follow. I keep the change to just that. The check itself, a visible window and GetWindowTextW on text_box(), stays as it is.

Other tools need the same includes and the windows:: qualifier, the report viewer benchmark for one. That benchmark also has to handle ReportViewerInstance returning a reference now, and LoadDebugInfoInwindow taking a source built from the INI handler, the report path and the format. This file doesn't touch the report viewer, so that part is somewhere else. What matters to test is that the bench still fails with "the live window is not shown" when the cast or visibility check fails, and otherwise reads the live line.